When the gpsd source connects to an address where something accepts the TCP connection but never speaks, it behaves as if gpsd were there. Examples are a black hole or some other service on that port. The source announces "reading positions from gpsd", counts a connection, and later reports the peer as lost. A silent peer should instead be treated as gpsd not answering. The user should be told this once, with the reason "no reply". The source should keep retrying with back-off and never claim to be reading. Otherwise a misconfigured port looks like a working gpsd.

Right now `Session()` returns true whenever `gps_open` and `gps_stream` succeed. At that point it bumps `m_nConnections` and notices "reading positions from gpsd at …" before any byte has arrived. The connect may still be in progress, and a listener that never talks passes both calls. `Run()` then takes that true as "connected". It sets `everConnected`, and when the wait loop ends it says "lost …". It also gets the reason for the failure case by reading `errno` around the call, which is fragile.

gpsd greets every client at once, so I can count it as present only after the first `gps_read` returns something positive. A single bool can't carry three outcomes, so I'll have `Session` return a small enum with three values: not answering (with a reason string filled in), lost after answering, and stopped. That lets `Run` break cleanly on stop, and the not-answering notice uses the reason directly instead of re-reading `errno`. Inside the loop, I'll give up when nothing has been read by a deadline taken from a new `answerTime` setup field, defaulting to 5000ms. A silent peer then ends with reason "no reply". A failed `gps_stream` gets "cannot ask for reports". `gps_open` failure keeps using `gps_errstr(errno)` or "cannot connect".

The test should bind a loopback listener that never accepts or writes, with a short `firstRetry` and `answerTime`, and run for about a second. It should then check several things. There are at least two attempts and zero connections. There is exactly one notice, and it contains "is not answering (no reply)". There is no "lost" or "reading" message. The existing absent-gpsd test should still produce its single notice.